When the instrument sends bytes without a CR LF, the receive buffer grows without limit and is rescanned from its start on every receive event. Overlong lines are also handed on as if they were records. Wanted: memory held stays bounded, overlong lines are discarded whole, and the lines taken never depend on how the bytes were split into events.

Today TakeReceivedLines searches the buffer for "\r\n" from position zero on every call. It skips empty lines, trims and pushes the rest, and erases only what it consumed. With no line end arriving, every byte stays in the buffer and every event rescans all of it, so the cost grows with the square of the stream. A long unterminated burst also ends up as one huge line once a CR LF finally comes. I'll pass a small scan state alongside the buffer. It records how far the search has already looked, resuming one byte early because a trailing CR may pair with the next LF. It also records whether the current line is being dropped. Truncating and emitting a partial line would look simpler, but it would hand the parser a cut record. So once the unfinished tail passes the maximum length, I discard its bytes and mark it dropped, and its eventual line end yields nothing.

The edge case is a final CR: it must not count toward the unfinished length, or a line of exactly the maximum length would be dropped whenever its CR and LF arrive in separate events. The buffer then stays within the maximum plus one byte. Callers must reset the scan state together with the buffer when a session starts; the form probably needs a helper for that. A fuzz test should feed arbitrarily split events and check the bound on the buffer, that every taken line is trimmed, short and free of CR LF, and that the lines and the dropping flag match a single pass over the whole stream.